Page sliders can show a text that is not what the page will store. When a page shows a scene whose value no slider position stands for, such as a speed of 2.5, the label and tooltip show 2.5. Touching the slider or applying the page then stores the value of the position instead. The text should always show the value of the slider's current position, so what the user reads is what gets stored.

Right now CValueSlider keeps a separate Shown value and a ShowingRecord flag. When a page calls ShowRecordValue, it blocks signals, stops sliderChange from updating the text, moves to the position that stands for the record, and then writes the record's own value into the label and tooltip. So the label can read a value that no position has. Meanwhile the pages are moving to apply on movement or on touch, and a touch stores the position's value. That makes the label misleading. I want the text to be a pure function of the position: ShowValue takes no argument and formats Text(Value(value())). The constructor, SetExplanation and sliderChange all call it. The Shown member, the ShowingRecord flag and ShowRecordValue go away, and the QSignalBlocker include goes with them.

I can drop the special path because sliderChange is a virtual that setValue probably reaches even while signals are blocked. A page can then show a record by setting the position inside a signal blocker, through a small helper or inline as the simulation settings page does. The label still follows, and nothing is applied. Every ShowRecordValue caller needs this: the fun, scaling and simulation pages, and probably the rendering page, which still needs a look. The header comment must now say the text follows the position, with an off-grid scene value shown as the position chosen for it. A test should pin down that a blocked setValue emits no valueChanged yet updates the label and tooltip to the position's text. It should also check that SetExplanation and a range change re-render the text from the position.